Mark and point side files are read too loosely, and each program copes with a bad list in its own way. An MRK blank line quietly becomes mark 0. A list out of order, with a repeated mark or with a mark past the end of the line can drop marks without any message. A count such as "1e1" or "marks" gets only a generic status. An XYZ line missing a number is reported as too few points. A UTF-8 byte-order mark before the count breaks the read. HD header numbers like "nan" are dropped silently. Every program that places marks should refuse these cases in the same way, naming the file, the line and the word, so that users can fix their files.

Today the header documents an MRK reader that treats a blank line as mark 0 and an XYZ reader that skips blank lines. A line with too few numbers counts as a missing point. A count word that is not a number falls under status 5, the same as a count of one or zero. `SideFileFault` can only name a coordinate, a value, a trace number or a label's whole value, so a bad count or a short point line has no way to say which word or line was wrong. Nothing checks the list of marks itself. Each program that puts marks on traces either trusts the order or does its own check. A list such as 0, 30, 20 or a mark of 5000 on a short line therefore loses marks without a word.

I want one check that every mark-placing program calls, and no per-program copies that drift apart. `CheckMarkList` takes the marks from `GetMrkData` and the trace count as `int64_t`. It returns 0 when the marks strictly increase and each lies within the line, 1 for a mark that does not follow the one before it (a repeat counts), and 2 for a mark past the last trace. It reports the first failing mark in a `MarkListFault`: its index, its file line (the count's line is line 1), the mark and the mark before it. `MarkListFaultText` words the refusal the same way everywhere, for example "ERROR: LINE.MRK line 4: the mark 60 does not follow the mark 120 before it; marks must increase." I keep the text out of the check so that each caller can print it where it prints its other errors and return its own status. The formswap describer, for instance, prints it and returns 15 when there are MRK ticks.

For the readers, a blank MRK line is now refused as a trace number. So is a control byte inside the word, which the fault shows escaped, like 2\x000. A count that is present but not a whole number in digits gets status 6 and a new `kCount` fault. An empty count line stays status 5. A short XYZ point line gets status 6 with `kShortLine`. In that case `word` holds the line, and the new `found` and `expected` fields let the message say "holds 2 of its 3 numbers". A leading UTF-8 byte-order mark is skipped before the count. A comment attached straight to the count, as in "2;markers", must still parse.

The same principle applies to header text. `HeaderNumberWarnings` gives one warning per HD number that is not finite, such as a NOMINAL FREQUENCY of nan, and returns nothing for other formats. It is declared against a forward-declared `GprFileFacts`. I also add `time_window_word` to `GprFileFacts`. This keeps the word a text header gave for the window when that word yields no window, so a later refusal can quote it. Where the DZT processing history's stacking count is read back, `atoi` should give way to the checked whole-word reader.

Edge cases need care. The largest trace number, 2147483647, must still parse as a mark but then be refused as past a short line. A mark exactly one past the last trace must be refused while the last trace itself is accepted. The old test cases for blank-line-as-zero have to go. The "only the first characters are read" case needs a real leading digit now, because an empty word is refused.

The tests should pin down the new statuses and messages in the reader tables: count not a number gives 6, empty count line 5, missing value 6, and the byte-order-mark cases are accepted. A cross-program table should confirm that every mark-placing program refuses out-of-order, repeated, past-the-line, blank, NUL-containing and exponent-count marks and short point lines with identical text, and accepts byte-order marks.